Some source lines run past the column width the project now formats to. This affects database access code that builds SQL statements, the tests, and some UI code. Running the formatter over the tree still produces changes, so any later edit to these files drags in unrelated whitespace churn and makes reviews noisy. The sources should be brought in line with the current formatting rules everywhere, including the flag storage code in TPublicFlags. The SQL text, parameters and logic must stay exactly as they are, so behaviour does not change.

The flag code in TPublicFlags reads a stored flag through `stored`, saves one flag in `Save`, and applies a batch in `SaveValues`. Several of its calls are laid out for a wider line than the formatter now allows. One is the `row.SetSQL` call with the `where` clause appended. Another is the pair of `db->ExecuteSQL` update statements, one for the administrator and one for the value-only case. A third is the ternary that picks between `stored(...)` and `byKey(...)`, which is indented in a style the formatter no longer gives. The same drift appears in the config file code, the rights picker, the upgrade form and several tests. So this is probably a tree-wide pass, not a change local to this file.

I prefer to run the formatter across the tree instead of rewrapping lines by hand. A hand fix would only drift again, and the aim is that a formatting check comes back clean. For the `db->ExecuteSQL` updates, the formatter moves the `QStringLiteral(...)` onto its own continuation line and puts the parameter list under it. The ternary in `SaveValues` gets its `?` and `:` aligned after the assignment. String literals are never split or joined differently, so every SQL statement and every `{...}` parameter list keeps the same text and order. The `f.Locked ? 0 : 1` for `CanEdit` is unchanged, as is the `continue` for options that have gone.

Because this is whitespace only, there is nothing new to test. The existing tests, such as the snapshot of `Zq_Db_PuFlag` contents and the config file round trip, should pass without changes to their expectations, even though their own source lines are rewrapped too. The one check worth adding to routine use is running the formatter in dry-run mode over the tree, which should then report no differences.